The branch-size test in the branch layout suite is heavier than it needs to be. For every case it hand-decodes the emitted jump: it checks the short opcode (0x75 or 0xEB), compares the 8-bit displacement, and uses memcpy to read back a 32-bit displacement. It then also compares the whole encoding against GNU as, so the same bytes are checked twice. I want the test trimmed so it checks only what is its own: the encoded size for each case. Byte-level correctness should be left to the GNU comparison. A failing case should still say which case it was.

ShortExactlyWhileTheDisplacementFits runs a table of cases. Each case sets the direction, whether the jump is conditional, the gap of filler bytes, and the expected jump size. The test binds a label before or after the gap and emits jcc(Cond::ne) or jmp toward it. It asserts the total size, then decodes the jump by hand: opcode and int8 displacement for the 2-byte form, memcpy of the trailing four bytes for the long form, each compared with a distance computed from labelOffsets. Finally it calls expectSameAsGnu on the same output. Since GNU as settles branch sizes the same way, that last call already checks every opcode and displacement byte. The hand decoding duplicates it, and it is the only reason the file pulls in <cstring>.

I plan to drop the decoding and keep the size check, turning the ASSERT_EQ into an EXPECT_EQ. That way a wrong size still reaches the GNU comparison, which shows the actual bytes. The SCOPED_TRACE string with the case parameters goes away, and I put c.forward, c.conditional and c.gap into the failure message of the size check instead. The small jump lambda only saves one repeated ternary, so I inline it at both call sites. I also add a note to the comment above the test that GNU as checks the bytes, so a reader knows where the encoding is verified. With memcpy gone, the <cstring> include can go too.

What the test still has to pin down is the boundary itself: short form exactly while -128 <= displacement <= 127, in both directions and for both jump kinds. That includes the backward case with gap 126 staying at 2 bytes and gap 127 growing to 6, and the forward jump over nothing. The case table stays as it is.